The tree-builder test named ParseLevelAndEncodings checks too many unrelated things at once. In one body it covers parse level 1, parse level 2, loading an unknown encoding as Latin-1, reading a Latin-1 document and writing it back as UTF-8, and declaring an empty version as 1.0. When any one of these fails, the test name does not say which behaviour broke. Also, an early fatal assertion cuts off every later check. Each behaviour should be its own test, with a name that states what it expects. The checks themselves should stay the same.

Today ParseLevelAndEncodings builds one document, `<r a="1">top<c>one<g>two</g><g/></c><c>three</c></r>`, with two builders. The first uses SetParseLevel(1) and confirms the root has no sub-elements, has the text "top", and keeps attribute "a". The second uses level 2 and confirms the two children carry "one" and "three" with no error. The same body then goes on to the encodings. It loads an x-mac-roman document and expects the attribute byte to come back as the UTF-8 "\xC3\xA9". It reads an ISO-8859-1 document, checks GetParsedEncoding, formats the XML declaration, writes, and rereads. Last, it checks that a declaration with an empty version is handled.

Several of these steps use ASSERT_EQ, so one early failure stops everything after it. The failing test's name also says nothing useful, because "ParseLevelAndEncodings" covers five separate ideas. The fix is to split it. I am making the same kind of split in other test files (the FixedString search tests and the plugin-specific preset data tests), so this keeps the style consistent.

The obvious alternative is a fixture class, which is the approach for the FixedString and PluginSpecificData tests. Here, though, only the two parse-level tests share anything, and that is the document string. The encoding tests each build their own element and builder. A fixture would add setup that three of the five tests never use. I prefer a file-scope `const std::string kLevelsDoc`, with each parse-level test binding a `const std::string&` named doc to it. That way the existing bodies that refer to `doc` stay untouched.

The new names should describe outcomes. I plan ParseLevelOneKeepsOnlyTheRoot, ParseLevelTwoKeepsTheChildrenButNotTheirChildren, AnUnknownEncodingLoadsByteForByteAsLatin1, ALatin1DocumentIsReadAndWrittenAsUTF8, and AnEmptyVersionIsDeclaredAsOnePointZero. The inline comments become redundant once the names carry that meaning. The one about the tree, the written text and the declaration all being UTF-8 can move above the Latin-1 test as its header.

One dependency needs care. The empty-version check reuses the `KCFixedString<127> decl` declared for the Latin-1 check. Once they are separate tests, that check has to declare its own decl. The assertions themselves must not change: the same expected texts, the same GetError() == eNoErr check, and the same reread through Build. While I am in that test, the bare declaration string is easier to read as a raw string literal, `R"(<?xml version="" encoding="UTF-8"?><a/>)"`. It holds the same bytes, so nothing about what is parsed changes.

The x-mac-roman and Latin-1 strings must stay as escaped literals. Their `\xE9`, `\x80` and `\xFC` bytes are the whole point of those tests, and a raw literal cannot express them.

The result should be five independently reported tests that pin down the same behaviour as before. Level 1 drops the sub-elements but keeps the text and attributes. Level 2 keeps the children but leaves the skipped grandchildren's text out. An unknown encoding maps bytes one-to-one as Latin-1. A Latin-1 document ends up as UTF-8 in the tree, in the written output and in the declaration, while GetParsedEncoding still reports ISO-8859-1. An empty version is written as 1.0. I will run the suite to confirm that each new test passes on its own and that none depends on state left over from another.